Loading a large host list is slow. Every decoded host and forwarding rule gets a default ID as it is constructed, and making each default ID costs a system call. These IDs only need to be unique identifiers, not secrets, so generating them should be cheap.

Right now both ForwardingRule and SSHHost default their id member to QUuid::createUuid(). That draws from the system's random source for every object. When the JSON decoder builds a long list of hosts, each with several rules, it pays for that on every default-constructed instance. This probably happens even when the decoded id then overwrites the default. I could skip the default only on the decode path, but the in-class initializer is the simplest single place to fix. These values are identifiers and not secrets, so QRandomGenerator::global() is enough, and it avoids a system call per id.

I'll fill four quint32 words and copy them into 16 bytes. Then I set the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, and build the result with QUuid::fromRfc4122. A test should check that the result reports version 4 and the DCE variant, and that two calls give different ids.